The English user interface still shows leftovers of the Spanish original. In the group-correction picker the pier-spacing label reads "2 a 3b" where it should read "2 to 3b". The structure-form table names a row "Estribo de pared vertical" where it should say "Vertical-wall abutment". Angles are marked with the ordinal sign "º" where the degree sign "°" belongs. These mistakes make the program look unfinished and can confuse readers of reports. The wanted outcome is that every visible label, caption and refusal message reads as correct English and uses the proper degree symbol.

The picker dialog tests currently assert the untranslated text. The row label for the TfrmHiGrup case at index 7 is "group: in line 2 a 3b front". The table check for TfrmHiGrup expects the cell "2 a 3b". For TfrmCIFOkb the expected cells include "Estribo de pared vertical" and "35-45º" with the ordinal indicator. These expectations were written against the strings the dialogs show today, so they have to follow the corrected text. The chosen values themselves stay the same: row 7 still returns "1.20", and the VWS2 row still shows "1.5H:1V" and "2.25". Only the wording and the symbol change.

The fix belongs in the source tables, not in a display-time substitution. A blanket replacement of "º" with "°", or of " a " with " to ", would also catch legitimate text. It would also hide the fact that the catalogue strings should be English at their source, now that they are being marked for translation with TALDOR_TR_NOOP. The same correction reaches other places. The range sheet caption "Rango" becomes "Range". The unit "[º]" in the Bornmann & Julien sheet becomes "[°]". The angle-of-repose refusal detail changes to "[°]". The misspelling "lenght" in "Critical failure length" gets fixed. Those tests move together with this one.

One edge case is the "°" character itself. It and "º" look alike but are different code points, so the test literals must contain U+00B0 exactly. The test files need to stay UTF-8 so that comparisons with the widget text succeed. The column widths in the QStringList initialiser shift slightly after reformatting, but that is only layout. The tests should check the exact cell strings "2 to 3b", "Vertical-wall abutment" and "35-45°". That way a return to the Spanish wording or the ordinal sign fails right away.